File dialogs break on folders and files whose names are not valid UTF-8. Such names currently turn into replacement characters, so the path typed, picked or listed no longer points at the file on disk. Paths from the current directory, HOME, directory listings and name resolution must round-trip byte for byte, so that any file the system can name can be chosen.

In this file, CurrentFolder takes std::filesystem::current_path and ResolveTypedName takes HOME or the lexically normalized path, and both widen them with Utf16FromUtf8. That call replaces every byte that does not start a valid UTF-8 sequence with U+FFFD, which loses information. Later, Utf8FromUtf16 or NativePath cannot recover the original byte, so IsFolder and the open fail on a folder that exists. The fix is to widen with Utf16FromNativePath. It maps a stray byte to U+DC80–U+DCFF, a lone low surrogate that real UTF-8 text never produces, and NativePath turns it back into that byte. Fixing this only in the dialog is not enough. The chooser output, the directory listing, GetCurrentDirectoryW, GetModuleFileNameW and the command-line folder all need the same widening, or a path escaped in one place comes back as U+FFFD in another.

One thing still needs a look. ResolveTypedName converts back with Utf8FromUtf16 before lexically_normal, not with NativePath. Escaped units there probably still come out wrong and should be checked. A test should build a path containing an invalid byte such as 0xFF and check that the widened form holds U+DCFF. NativePath on that form should return the exact bytes. A real surrogate pair whose low half falls in that range must stay a character and not become a byte. Valid UTF-8 must come out as before.